The comparison benchmark only reports wall-clock times (median and minimum) and RSS for the library and Qt variants of each case. On a shared or noisy machine those numbers wander from run to run, so small differences between the two cannot be trusted. I want a command-line switch that makes the harness report instruction counts for each case and size instead: the library count, the Qt count and their ratio. Counts should cover only the stretches that are timed, so setup and teardown do not blur the result.

Right now runVariant relaunches the harness binary as a child with "--child", the case name, "lib" or "qt", the size and the repetition count. It forwards the child's stderr to the terminal, waits up to thirty minutes, and parses the child's stdout for median, minimum and RSS. main prints a header with timing columns and then one row per case and size, with a median-based ratio. Nothing here is deterministic: every number depends on the machine's load. Callgrind's instruction count is the obvious stable measure, and the child-process structure makes it easy to add. Wrapping the child in valgrind is enough, and the child code itself does not have to change.

So when the switch is on, the program becomes "valgrind". The arguments become "--tool=callgrind", "--collect-atstart=no" and "--callgrind-out-file=/dev/null", then the harness path, then the usual child arguments. Turning collection off at start is what restricts the count to the measured stretches. That relies on the timing helper, nowNs(), switching callgrind collection on and off around each measured stretch. I still need to check that it really does this, because if it does not, the count will come out as zero. The profile file itself is of no use to me, so it goes to /dev/null. The total only needs to be read from valgrind's summary.

That summary goes to stderr as a line like "==pid== I   refs:      1,234,567". In callgrind mode I therefore stop forwarding stderr and keep the default separate channels. After the child finishes, I read stderr and look for the "I   refs:" marker. I take what follows it, trim it, strip the commas and parse it as a long long. If no line matches, the count is 0. The child's stdout is still parsed as before, so the ok flag keeps its meaning. Stats gains a qlonglong instructions field for the count.

Since the count is deterministic and callgrind is slow, I force one repetition per variant when callgrind is on, just as smoke mode already does. Repeating would only cost time. The header and rows get their own layout: case, size, lib and Qt instruction counts each in a 16-wide column, then the ratio. The counts are formatted with QLocale::c(), which leaves out thousands separators by default, so they read the same on every machine. The ratio reads "failed" unless both variants succeeded and the Qt count is above zero, which also avoids dividing by zero. After printing the row I continue to the next one, so the timing row code stays as it is.

Edge cases: if valgrind is not installed, the process fails to start and waitForFinished returns false. The variant then comes back not ok and adds to the failure count, which seems right. A non-zero exit is treated the same way. The thirty-minute limit stays. Callgrind is far slower, so large sizes may come close to that limit. I keep the limit for now and can narrow the run with "--case". The "--case" and "--smoke" options still combine with the new switch.

To test this, the parser should be checked on a typical summary line with commas and the pid prefix, and on text that has no such line, which should give 0. A smoke run under callgrind should print non-zero counts for both variants of every case. If one comes out zero, collection is probably not being switched on in nowNs().